GNU tar archives that hold sparse files are not handled: the reader, lister and writer do not understand GNU sparse maps, so such entries come out with wrong sizes or contents. They should be listed with their real size and extracted with holes restored. Each tool should not work this out on its own.

The header file describes the 512-byte tar header in its v7, ustar, GNU and pax forms, plus the GNU long-name records and the pax extended records that carry the real name, size and time of the entry after them. TTarWalker::Next steps through headers from an offset, reports FailedAt after Truncated or BadHeader, and also exposes Limit(). Nothing in it knows about GNU sparse maps, so a sparse entry's stored data and its logical size disagree. I want the sparse map to be parsed in the one walk that the reader, the lister and the writer already share, so the three cannot disagree about where data lies.

A sparse map is a list of offset-and-length pairs, so I need <utility> for std::pair, and I update the file comment to name the sparse maps and the shared walk. I drop the public Limit() accessor. Its callers probably need a look, since the walk should now answer the questions they were asking of the limit directly. Tests should check that a sparse entry lists its logical size, that extracted holes read as zeros, and that a sparse map ending in a truncated archive gives Truncated with the right FailedAt.